The printer device interface reports failures from starting a document, advancing a page and finishing a document through an optional string out-parameter plus a nullptr or false return. That pattern is easy to ignore or get wrong. These calls should return success or the reason for failure as a single value, like the rest of the platform code, so callers cannot lose the error.

Right now BeginDoc returns a DeviceContext* and fills an optional std::string* on failure. NewPage and EndDoc return bool and do the same. Every implementation has to guard the pointer: the PDF device keeps a SetError helper for this, and the fake printer repeats "if (error) *error = ..." each time. A caller that passes nullptr just gets nullptr or false with no reason. The project already has a Result type in platform/sys/result.h, and DecodeBmp returns Result<TBitmap>. So I'm switching BeginDoc to Result<DeviceContext*> and NewPage/EndDoc to Result<void>, with errors as Error{...} and success as Ok(). The header comment will also state that a successful BeginDoc never yields nullptr.

Each override has to change to match: FakePrinter, PdfPrinterDevice and SystemPrinterDevice. SetError goes away. I'm moving TestGraphicsBackend::DecodeImage to Result<TBitmap> at the same time. One edge case is building the error message before calling Discard() in the PDF device, since it reads file_->errorString(). Callers of these functions still need a look so they check the Result. Tests should confirm that the fake printer's failBegin_ reason comes through, that NewPage or EndDoc without an open document returns "no document", and that a second BeginDoc on the PDF printer is refused.